Asking processes to shut down by name is too loose. It can signal a process id that is zero or negative, which kill treats as a whole group. Its check that a process belongs to us and is still alive also differs from the check other code uses. Signals should go only to real, live processes of our own, and never to ourselves.

askToShutDown walks every entry under procRoot_. For each one whose lowered name matches, it compares owner() against getuid() inline, skips entries where hasExited() is true, skips our own getpid(), and sends SIGTERM. Nothing checks that pid() is positive. If an entry parses badly, a pid of 0 or -1 goes straight to kill, and that reaches a process group or every process we may signal, not one process. The ownership and liveness test is also written out by hand here. It probably repeats logic that terminate or other callers carry too.

I'll read the pid once, require it to be above zero and not our own, then check the name. The owner and liveness test moves into a single ProcessEntry::isOwnLiveProcess, so the rules live in one place. I need to add that method, and I should probably look at terminate to see whether it should use the same guard. A test should feed in entries with pid 0, our own pid, another user's process and an exited process, and check that none of them gets SIGTERM while a matching live process of ours does.